Work posted to the UI thread that stops or starts a channel, such as a service retry, can run inside a log line's ProcessPending pump or inside another channel's stop. It then interleaves with that work, and the journal shows it out of order. Such work should wait until the UI thread is back in its outermost loop and should never overlap with other work of its kind.

Today IUiDispatcher offers only Post and RunAndWait to hand work to the UI thread. Whatever is queued runs from any pump, including ProcessPending, which the log callback calls to keep the window alive, and a ServeUntil nested in other work. So a retry that falls due while a log line pumps stops and starts a channel in the middle of that line. Marking the work itself seems better to me than making ProcessPending run nothing at all, because the window still needs its ordinary posts served. I plan to add PostAtTopLevel next to Post. Each dispatcher will track how deep its loops and the running work go. Top-level items met below the top go into a set-aside queue, kept in the order they were posted. When the nesting unwinds, that queue has to be woken, so the outer loop runs it even if nothing else arrives.

Both dispatchers need this, the message-window one and the event-loop one. Callers that do starts, stops or reloads probably need to switch to the new call. I want tests for two things. First, ProcessPending runs plain posts but leaves top-level work in place. Second, top-level work keeps its order and runs once serving is back at the top. There should also be an adapter test in which a retry that falls due during a pumping log line runs only after the line is done.